The source no longer matches the project's own formatting style. Running the formatter over the tree rewrites long lines, include order and comment alignment, which leaves noisy, unrelated whitespace churn in every later change. The code should already be in the formatter's output form, with behaviour unchanged.

In this file, two statements run past the line length the formatter enforces. The first is the one in message(), where the translated "could not be saved" text and its .arg(result.fileName, result.error) call sit on one line. The second is in ask(), where the QMessageBox text is built by joining message(result), a blank-line separator and the clipboard note in a single argument. I break the .arg call onto its own line and split the concatenation after a + operator. I keep every tr() source string whole rather than splitting it into adjacent literals, so the translation keys and the resulting text stay the same character for character.

Other files need the same treatment. That means wrapping a long condition in CAppConfig::longestText and the registerService call, re-sorting the QStackedWidget include, re-aligning a trailing test comment and wrapping several test rows. None of this should change behaviour. The check is that the existing tests pass untouched and that a fresh formatter run over the tree leaves nothing to change.